When no D-Bus session bus is running (for example under a bare TTY or in a minimal environment), creating the desktop notifier makes D-Bus autolaunch a bus of its own, and that bus stays alive after the program exits. Notifications should be treated as unavailable instead, leaving no stray process behind.

Right now the DesktopNotifier constructor sets `connected` straight from `QDBusConnection::sessionBus().isConnected()`. When no session bus address is known, asking for the session bus lets libdbus autolaunch a fresh bus daemon. That daemon is not tied to our lifetime, so it keeps running after we quit. The check itself is what causes the side effect, so checking the connection afterwards cannot help. I have to decide whether a bus exists before touching `sessionBus()` at all.

A bus counts as known to run if `DBUS_SESSION_BUS_ADDRESS` is set, or if `$XDG_RUNTIME_DIR/bus` exists, which is where systemd-style setups put the session bus socket. I put these checks in a small helper in the anonymous namespace and combine it with `&&` ahead of `isConnected()`, so short-circuiting keeps `sessionBus()` from being called when there is no bus. I treat an empty runtime dir as no bus. If the variable is set but its address is stale, the `isConnected()` check still runs. Existing code that handles `!connected` probably covers the new case unchanged. A test should clear both variables, construct the notifier, and assert it reports not connected without any bus being spawned.